Some of the watch code, and other sources across the project, still use single-line ifs and loops without braces, and a few conditions are wrapped in ways the current formatter would not produce. This breaks the project's brace-everything style and makes later edits riskier. Every control-flow body should get braces and the code should be reformatted, with no change in behaviour.

In PageWatch, watch returns early when nobody waits and otherwise calls refresh if the state is dirty or kWatchPeriodMs has passed since last_read_. refresh_if_stale does the same but also refreshes when read_once_ is false. refresh reads the next PageState, computes changed and list_changed, and bumps revision_ and list_revision_ only after the first read. Every one of these branches has an unbraced body, and refresh_if_stale spreads an unbraced if across two lines, which invites the classic mistake of adding a second statement that silently falls outside the condition. I am putting braces on each body and letting the formatter rejoin the changed and list_changed initialisers at the wider line width. I am not restructuring the logic, for example by folding the read_once_ checks together, because that would mix a behaviour question into a purely mechanical pass.

The same rule applies to other sources and tests with one-line bodies: the URL tests, the test fixture setup, the profile fuzzer, the UTF-8 helpers and the stub player. Nothing semantic should move. The existing tests for revision counting, the staleness period and list changes should pass untouched, and that is the check I rely on. It is probably worth turning on a lint rule that requires braces so this does not come back.